The database component headers include the raw Firebird client header and expose engine handle types such as isc_db_handle pointers. Every user of the connection pulls in the engine API and handles raw zero-checked integers. Keep the client API out of the public headers. Give connections, transactions, statements and the service manager one common handle type, so engine details stay in the implementation files.

Today the connection class stores an isc_db_handle initialised to 0. Connected() compares it with zero, and Handle() returns its address so that statements and transactions can hand it straight to isc_* calls. That forces ibase.h into the header. The transaction, statement and service classes repeat the same pattern with their own handle typedefs. I want one small handle type in its own header that offers Assigned() and Clear(). Only the implementation files, through an API header, convert it back with a Raw() helper. Then Handle() can return a reference to that type and not a pointer to the engine typedef. I also include the error header, since the status wrapper with its Check(context) replaces raw status arrays and IBCheck.

Callers that passed Handle() directly to isc_* functions must now wrap it in Raw(). The IBSQL prepare path needs this, and other users of Handle() probably need a look too. The destructor fallback and SetConnected have to call Clear() after detaching. DoConnect should assign the handle only after Check succeeds. CreateDatabase can keep its local raw handles. A test should pin down that Connected() is false before attach and again after a disconnect, and true after a successful attach.